`corvane --status` says whether shortcuts are enabled and which ones are refused, but not whether the first-run tour is open. While the tour is open no shortcut is held, whatever "enabled" says. Status should report the tour's state so users and end-to-end tests can tell.

Right now the e2e helper `settingsFiles` seeds `corvane/tourCompleted` as "true" in the private XDG_CONFIG_HOME. That keeps a first run from opening the tour and holding the shortcuts off, but it hides the tour state from the tests. The status document only carries `enabled` and `unavailable`. So a test cannot see the tour, and a user reading `--status` cannot tell why shortcuts do nothing. I'm adding a `tourOpen` boolean. It goes into `statusDocument` as a trailing field, backed by an `isTourOpen()` on `AppControl`. The e2e `Status` struct and its parser pick it up too. I read it with `line.value("tourOpen", false)` so a reply without the field still parses.

`settingsFiles` stops writing the tour marker and only writes the config. The header comment changes to match: the harness now marks the tour done unless told otherwise. I still need to check where the harness does that.

Tests should pin the exact JSON for both the true and false tour states. They should also check that a status request triggers no control calls.